A `--batch` export should plot with the same saved settings the window uses. The window keeps them in the layout's settings folder: beside the program for a portable copy, under `$XDG_CONFIG_HOME/Lumetra` for an install. Settings stored only at the old `Tavrenco/registry.ini` place should be carried over once, and that old file left untouched. This matters because a user who sets a curve colour in the window expects the same colour in batch output. The batch tests must also stop writing settings into the build tree, which counts as a portable copy.

Today the batch test runs the program straight from the build tree: `programPath()` takes the folder of `LUMETRA_ENGINE_LIBRARY` and appends "/Lumetra". `runProgram` strips every display variable and points `XDG_CONFIG_HOME` at a temporary "config" folder. That redirect only helps while the program looks for its settings under the config home. The build tree is laid out as a portable copy, so once batch mode opens the window's store, a test run would read and write settings right beside the built binary and leak state between runs and into the developer's tree.

So I want the tests to run a copy of the program instead. A helper should copy the program and `libspecest.so` into a chosen folder and create a "user" subfolder only when a portable layout is wanted. `initTestCase` keeps checking that the built program exists. It then makes an install-style copy under "prefix/bin" in the temporary folder, stores it in `program_`, and verifies the copy really landed, since `QFile::copy` fails quietly. `runProgram` becomes a thin wrapper over `runProgramAt(program, configHome, args)`, so one test can choose both the binary and the config home. The non-UTF-8 filename test, which starts the program through `/bin/sh`, has to use `program_` as well.

The new test must show that batch output follows the store the window uses. I write the Curve1 colour into registry files through `RegistryStore`, `RegistryPlotStore` and `savePlotOptions`: green at the new place, red at the old place. Then I check which colour dominates the exported PNG, counting more than 200 pixels of green, red or blue. Blue is what comes out when nothing is stored, probably the default Curve1 colour. If the exit code is non-zero, stderr is logged so a failure is readable.

To keep the window and batch from drifting apart, the test also asks `programLayout(programDir, env)` for the settings folder. It passes a `LayoutEnvironment` with the same config home, a data home, and a `writable` check that always answers true. The folder it returns, plus "/registry.ini", must equal the path the test expects. So both the shared path function and the batch result are checked against one expectation.

The test needs a row for each case that matters. With keys at both places, the new place wins (green) in both install and portable layouts, so the old place is not read once the new one exists. With keys only at the old place, red comes through in both layouts and a new file appears at the new place. With nothing stored, blue comes out and no file is created; I assert that the new file exists exactly when either place had keys.

For every row with keys at the old place, I then write blue to the old place and export again. The colour must stay the same, showing the old place is read only once, and the old file must still exist, since migration copies rather than moves. The batch code itself, meaning how it opens the store and does the one-time fill, changes elsewhere and still needs a look to confirm it goes through the same function the window's start uses.